Saving a private setting or page margins under an application name made only of dots and blanks (".", "..", "  ", ". .", a tab) is accepted today. Because the application name becomes the user's settings file name, such a name creates a hidden or blank-named file in the user's settings folder. These names should be refused with the usual argument error (number 5), naming the member and the offending argument, before anything is written. Ordinary names that merely contain dots, such as ".my app.", must keep working.

Today the members that take an application name, such as ClsValmor.SavePrivateSetting, GCommonDialog.SavePageMargine and the form placement helpers via requirePlacementNames, check it with RequireSettingName. That check only requires the name to be non-empty and free of "/" and "\". A name like "." or "  " passes it. Since the application name names the file (<application>.ini), the write then produces a hidden or blank-looking file instead of failing.

I don't want to tighten RequireSettingName itself, because requirePlacementNames also uses it for StrSection, and probably for keys elsewhere. Those are names inside the file, not file names, and a section made of dots doesn't harm the file system. So I'll add RequireApplicationName. It first runs RequireSettingName, so empty names and slashes are still refused as before. Then it raises error 5 when the name has no character other than dot, space or tab. I'll declare it next to RequireSettingName with a comment saying why. requirePlacementNames switches to it for AppTitle only. SavePrivateSetting's AppName and SavePageMargine's AppTitle also need to call it, and I need to check for any other member that turns an application name into a file name. The check has to run before any write, as RequireSettingName already does.

The test should loop over ".", "..", "  ", ". ." and "\t". For each name it should call both SavePrivateSetting and SavePageMargine, catch rt::RuntimeError, and expect number 5. The description should contain both the member ("ClsValmor.SavePrivateSetting", "GCommonDialog.SavePageMargine") and the argument ("AppName", "AppTitle"). The test should also confirm that nothing was stored under those names, including the "Page Margine" section. Finally, it should show that ".my app." is still accepted and its value reads back.